Loading and saving the application settings goes through the settings store one value at a time. Each read or write probably reaches the backing storage separately, so a full save touches it once per entry in the settings table. I want a load to work against a single view of the settings storage, and a save to collect every value and commit them together once at the end. This makes saving cheaper. It also stops a save from leaving the stored settings half updated. As today, a value that cannot be written is skipped without stopping the others.

Today `LoadSettings` and `SaveSettings` walk the `kSettings` table and dispatch with `std::visit` to small `Read` and `Write` overloads for `int32_t`, `bool`, `double` and `float`. Those overloads pass only a path and a value to `ReadRegLong`, `WriteRegDouble` and the other helpers. No object stands for the store, so each helper probably opens or locates the storage itself on every call. On save, nothing marks the point where all values are written and should be committed together.

I'll add a settings-file object from the platform layer, pulled in through "platform/settings_file.h". `LoadSettings` creates one as a const local and captures it by reference in the visitor lambda, so every `Read` uses the same handle. `SaveSettings` creates a non-const one, passes it to every `Write`, and calls `Flush` once after the loop, so the commit happens a single time. I could instead keep a hidden global handle inside the I/O helpers. But an explicit parameter makes the lifetime and the commit point plain at the call site, and it keeps read access const. The existing behaviour around values stays the same. A read that fails, or a value that `usable` rejects, leaves the variable untouched. Entries whose variable pointer is const are still skipped on load by the `if constexpr` check. A failed write is still ignored, and the loop carries on.

The `ReadReg*` and `WriteReg*` functions in the settings I/O code need the new leading file parameter: a const reference for reads and a mutable one for writes. Any other callers of those helpers have to be updated the same way, and I still need to check which ones exist. `SaveSettings` returns nothing, so a failed `Flush` goes unreported. I'll leave that as it is for now.

A test should save every entry in `kSettings` with non-default values, then load them into reset variables and check that each one round-trips. It should also confirm that a stored value rejected by `usable` does not overwrite the current value. Finally, it should check that all saved values are visible to a fresh load once `SaveSettings` returns, since that is the point of the single flush.